Several things go wrong around downloads. "Delete all charts" asks its question in a blocking box that can open while a run is fetching, and a run can start while that question is still open. A run ended with Stop gives the same summary as one that finished, so the user cannot tell how far it got. When a double-click's login cannot be fetched at all, nothing is shown, and the window cannot follow when the controller is busy. Wanted: one action at a time, stopped runs reported as stopped, and login fetch failures told on the status line.

Today `kustuta_Click` builds a `QMessageBox` on the stack and calls `exec()`. It never asks the `ActionGate`, so the question can open in the middle of a run. While the nested event loop spins, a click on Command2 can also start a run, and a Yes then deletes charts that run is writing. The rest of the controller already goes through `m_actions.tryStart()`, and the gate's `busyChanged` drives the hourglass cursor. So the delete should take the gate the same way.

I make `kustuta_Click` a `QCoro::Task<>`. It returns early when `tryStart()` gives nothing, and holds the action while the question is open. I drop `exec()` in favour of `showModally` from the shared modal-dialog helper, which the login window now uses for its boxes too. The box is heap-allocated and held in a `QPointer`, so if the window is torn down while it is open, the later `delete` acts on null. The `std::optional<int>` answer is compared to Yes, so an empty answer counts as No. After the await I check the `self` pointer before touching `m_services` or emitting `chartsChanged`. The declaration in the header has to change to match, and the caller that connects the menu action probably needs a look, since it now receives a task.

For Stop, the report currently only gets `finish()`, whether the run ran out or was stopped. Before `finish()` I check `m_state == RunState::StopRequested` and mark the report stopped. The report then needs a `stopped()` that changes its summary to say how far the run got. For the spot stage that is spots done of spots; for the chart stage it is the hours already told of the marked period's hours. That text belongs to the report, not here.

Login now reports a `LoginResult` carrying a failure reason as well as the outcome, and the session emits `loginStarted` before it asks. I connect `loginStarted` to `showProgressSoon` so a pending login gets the status line like a settled file does. I connect `loginAnswered` to a new `showLoginFailure`. It speaks only when the outcome is `Failed` and `m_state` is `Idle`. During a run the summary already carries the failure, and a double-click's login opens no window, so the status line is the only place to say it. It uses `loginFailedText` with the failure, the same text the login window shows, so both places read alike.

I also re-emit `busyChanged` from the gate's lambda, next to the cursor handling. Then the form can disable controls, or tests can watch, without reaching into the gate. That needs a new signal on the controller.

Tests should pin down these points:
- A Stop in the spot stage ends with a summary starting "Stopped after", giving spots done of 2 and the fetched, unchanged and failed counts.
- A Stop in the chart stage gives the `hourFetched` count over the slider's selection length divided by three, plus one.
- "Delete all charts" does nothing while a run is busy.
- While its question is open, Command2 starts no run.
- Answering No keeps the charts and still refreshes the display.
- A login fetch failure on double-click puts the failure note on the status line.